The virtual clock copies each event, including its stored action and whatever that action captures, when it takes the event off the queue to run it. Running an event should move it out of the queue rather than copy it, keeping the existing time-then-scheduling-order behaviour.

Today `m_events` is a `std::priority_queue` ordered with `std::greater<Event>`. `AdvanceTo` reads `top()`, which only gives a const reference, so `Event event = m_events.top()` copies the `std::function` and its captures before `pop()`. There is no clean way to move out of `top()`. A `const_cast` would modify an element the container still owns, and subclassing to reach the protected container is clumsy. I am replacing the queue with a plain `std::vector` managed by `std::push_heap`/`std::pop_heap`, using the same `std::greater<Event>` comparator so the ordering stays identical. A small `PopNext` helper moves the back element out after `pop_heap`, and `top()` becomes `front()` in `NextEventTime` and `RunAll`.

An action may call `Schedule` while running, which can reallocate the vector. That is fine because the event has already been moved into a local before its action is called. The `<queue>` include goes, and the source file needs `<functional>` for `std::greater`. A test should check that equal-time events still run in scheduling order, that scheduling from inside an action works, and that a copy-counting callable is not copied when its event runs.